Statements with values are still built by printing the values into the SQL text. Typed text goes in through %q quoting, numbers through %d, and some report queries even wrap an id in quotes. A value/format mismatch only turns up at run time as a "statement values do not match the format" failure, or as an empty statement inside a write transaction. I want values to travel with the statement and be bound by the database, not spliced into the text. Only fragments the program itself builds should be composed textually. This keeps quoting out of every call site and makes a statement's values inspectable.

Right now Database and WriteTransaction accept raw QByteArray SQL. The printf-style helpers go through SqlFormat, which returns an optional text. Database::ExecFormatted and QueryFormatted turn a missing result into a kMisuse DbResult. WriteTransaction just executes an empty QByteArray. WithRetry fetches a bare sqlite3 handle from the ConnectionSource and calls static Connection::ExecOnce/QueryOnce on it. InTransaction calls sqlite3_get_autocommit directly, so this layer still includes sqlite3.h. Values only ever reach SQLite as text, which is why the report statements carry forms like '%d' around partner ids.

I'll replace the byte array with a statement value that carries its text and its arguments, built by one compose step. In a format, '?' marks a bound value and %s marks program-built text such as column prefixes or ORDER BY fragments, which can't be parameters. I'd rather do this than tighten SqlFormat's quoting, because binding removes the quoting question entirely. ExecWithRetry and QueryWithRetry take the statement and hand it to a Connection object, so the retry loop and InTransaction no longer touch sqlite3 at all. ExecFormatted and QueryFormatted go away. The templates compose and then call the plain Exec or Query, and Query gets a non-template overload for an already composed statement. QueryWithRetry now clears the table itself. Before, only the formatted path did that. Callers that pass their own statements will now always start from an empty table.

The mismatch case moves. Where a wrong value count is reported now, in compose or at bind time, still needs a look to make sure it still surfaces as a failed DbResult. The report statements switch to ?, which turns the quoted partner id comparisons from text to a bound number. That probably matters for column affinity, so I'll check it. The test helpers return the statement and print its text. Tests should pin down that a value containing quotes round-trips through binding, that a count mismatch fails rather than running, that the table is cleared before a query, and that busy retries still happen.